The phonebook page can't be fully worked from the keyboard. With an entry selected in the list, pressing Enter should open that entry the way a double click does, and pressing Delete should delete it the way the Delete button does. Keyboard-only users currently have no way to do either without the mouse.

The page already opens an entry on a double click and deletes it through the Delete button. An existing test, EditAndGroupDialFollowTheSelectionByMouseAndKeyboard, checks that the edit and group dial actions follow the selection. What probably doesn't exist yet is handling of Return and Delete key presses in the list itself. I'll route those keys to the same code the double click and the Delete button use, rather than adding a parallel path. That way the rules stay identical for both routes, including refusing a held entry, which DeleteRefusesAHeldEntryUntilItsLastGroupIsDeleted covers for the button.

The test sets up a handler that cancels the CGroupDial dialog when it appears and then selects row 19, so row 19 is probably a group entry. It then sends Return to the list and expects exactly one dialog shown. It sends Delete and expects the cell at row 19, column 1 to be empty. It also expects zero beeps, because a beep would mean the key was rejected as if nothing were selected.